The ANSI code set behind every string is one hidden process-wide setting. A string cannot say which code set its ANSI bytes are in. Tests that need another code set have to flip a global override and remember to reset it, and the sign-in file reader and writer always use the process's set whatever the app's environment says. I want each encoded string to carry its own code set, fixed when it is made and kept by its copies, defaulting to the process's. I also want the sign-in file to follow the environment's code set.

Right now EncodedString converts between its ANSI, UTF-8 and UTF-16 forms through free functions in the platform layer: ansiToUtf16, utf16ToAnsi and ansiIsUtf8. Those read one module-level choice. On POSIX that is a g_testCodeSet string or the locale's code set. On Windows it is a g_testCodePage or GetACP. So makeAnsiValid, makeUtf8Valid, makeUtf16Valid and fitsAnsi all agree on a single code set that nothing in the string records. setAnsiCodeSetForTesting is the only way to vary it, and it changes every string in the process at once.

The cause is that the code set is ambient state and not a value. I want the platform layer to expose it as a small value type. It holds a code page where zero means "the process's own", and it offers toUtf16, fromUtf16 and isUtf8 as const members. On POSIX, zero resolves to the locale's code set, 65001 becomes "UTF-8", and anything else becomes "CP" plus the number for iconv. On Windows, zero resolves to GetACP. With that in place the test override and its globals can go. I prefer this to keeping the global and adding a per-call parameter to the free functions. The string would then still need somewhere to remember its set between calls, and the global would still leak between tests.

EncodedString gets an explicit constructor that takes the code set, defaulting to the process's, and stores it in a member. Every ANSI conversion goes through that member. The copy constructor delegates to the default constructor and then assigns, so operator= has to copy the code set too. Otherwise a copy would silently fall back to the process default and reinterpret the bytes. One consequence I accept is that assigning one string to another also changes the target's code set. That matches the header's promise that copies keep the set they were made with. Making the constructor explicit stops a stray code set from converting into a string by accident.

While I am in here, I am dropping members that nothing should need: isEmpty, setUtf16, ansiSize, utf8Size, appendAnsiBytes and appendUtf8. I believe they have no callers, but I still need to search the project before removing them. Only appendAnsi stays among the appenders, so the header comment changes from "the named form" to the ANSI form. The fitsAnsi rule that a string holding only the ANSI form fits by definition is unchanged. Because that form is now tied to the string's own set, the rule still holds.

The sign-in file code used the free functions directly. renderSignInFile now takes the code set explicitly. saveSignInFile passes state.env->codeSet(), and loadSignInFile uses the same code set when it turns the stored UTF-8 name back into ANSI. I need to confirm that the environment actually provides codeSet(). I also need to check any other caller of the removed free functions and of setAnsiCodeSetForTesting, most likely tests, which will have to construct a code set instead.

Tests should pin several things. A string built with a non-UTF-8 single-byte code page round-trips text to and from UTF-8 and UTF-16. fitsAnsi reports false for a character that code page lacks, and true when the set is UTF-8. A copy and an assigned string both keep the source's code set. A default-built string behaves as the process's set. For the sign-in file, rendering with a code set that cannot hold the name must fail, and loading must reject a name that does not convert into the environment's set.